Several field-sync test suites each carry their own private copy of the same helper. It gathers every media row of a database, working and posted, across every inspection, and tags each row's cell with its inspection ID. The copies are identical in behaviour but live in three places: as a free function in two test files and as a member of a shared test base. Any fix or change to how rows are gathered has to be made three times and can drift. I want one shared definition that every suite uses, with unchanged results.

Today each test reads InspectionPeriod ordered by InspectionID. For every inspection it calls mediaRows, prefixes each row's cell with the inspection number and a space, and appends the row. TstFieldEarlier has this as a file-local allRows, TstFieldTunnelNames has another in its anonymous namespace, and a protected base class carries a const member of the same name. The bodies match line for line. They differ only in one missing comment and in the function being a member in one place. So the copies exist only because they were pasted into each suite, and nothing forces them to agree.

The natural home is the header that already defines mediaRows and folderOfCell as inline helpers, since the new helper is built directly on mediaRows. I'll add an inline allMediaRows there that takes a Connection, keeping the same query, ordering and "<inspection> " prefix so every comparison sees exactly the cells it sees now. I'll use QStringLiteral and QLatin1Char in the new version, which match the literal wrappers used elsewhere in the header; the resulting strings are the same. I'm renaming it rather than keeping allRows. A free allRows in a shared header would clash, or be confusing, next to the base class member while both exist. The longer name also says which rows it means.

Then every call site moves to the shared name: the verify step comparing field against office, the run that must leave rows untouched, and the snapshot builders in both the earlier and tunnel-names suites. Each local definition and the base class member get deleted. In TstFieldTunnelNames the anonymous namespace still holds namesOf, so it stays. The base class member was const but used no state, so a free function called from inside member functions resolves the same way. I should check with a search that no other suite still calls allRows.

No new test is needed. The existing QCOMPARE checks on row vectors from the office and field connections keep pinning the behaviour. If the shared helper changed the ordering or the cell prefix, those comparisons would still pass symmetrically. But snapshot equality across runs would still catch any instability.